The link server test does more than test the server. Its fake target counts STOP and UNLOAD calls, and the big calls-and-conversations test sends "stop" and "Unload" as commands. It then waits for both counters to reach one and checks that the Command item reads "Unload". What those two commands do to the running program belongs to the process-level link tests. The server test should cover answering, refusing, saving counts, poking and locking, and leave stop and unload to the process tests.

Right now the fake target in the link server test overrides linkStop and linkUnload to bump its stops and unloads fields. CallsAreAnsweredOrRefusedByNameAndConversationsLock sets Command to "stop" and then "Unload" through the Props interface and expects "ok" for each. It then uses QTest::qWaitFor to wait until both counters equal one, and reads Command back expecting "Unload". The comment above the test also says STOP and UNLOAD end the program after the answer. That is a claim about the program, not the server, and this test cannot see it happen. All it checks is that the target was called.

Ending the program is exercised end to end by the process test ClientReadsWatchesSetsAndStopsTheProgram. That test pokes "stop" and expects the program to exit with code 0. So I keep one owner for that behaviour. The overrides become empty, with a comment saying stop and unload effects are the process tests' part. The counters go, the stop/unload block in the test goes, and the sentence in the test's comment goes. I considered keeping the counters just to check dispatch, but the process test already shows that a poked stop reaches the program, so the counters add little.

The rest of the test has to stay as it is: the NotSaved refusal, the count caption "9", the introspection checks, and the locking on open and closed conversations. Those do not depend on the removed commands. The final Command readback went away with them, so nothing should still expect "Unload". Alongside this, the process test drops its set-count step and now expects the saved count to remain 1500 after the refusals. I need to keep that consistent with what the server test still says about saving counts.